The error log can end up below the process's working folder. On POSIX, when XDG_DATA_HOME is unset and HOME is set but empty or relative, the log folder is taken relative to wherever the program happens to run. On Windows, an APPDATA that is relative, rooted without a drive, or drive-relative does the same. A non-absolute HOME should instead fall back to the account's own home folder, and if the account has none, nothing should be logged. A non-absolute APPDATA should name no folder at all, so the log never lands somewhere arbitrary.

The existing test only covers the case where HOME is unset, and there nothing is written. What I have to check is how the log folder is resolved when HOME is present but empty or relative. The path is probably built by appending the share subfolder to whatever string HOME holds, so a relative value resolves against the current working folder. On Windows the APPDATA lookup probably accepts any non-empty value. "relative\share", "\share" and "C:share" all look like paths, but none is absolute. The last two are rooted or drive-relative, so a simple non-empty or starts-with-separator check misses them.

The fix is to treat only an absolute HOME as trustworthy. For anything else, empty, relative or unset, I fall back to the account's home folder from the user database, and if the account has no entry there, I report no folder. Rejecting a relative HOME outright would be simpler, but falling back matches how an unset HOME is usually handled. On Windows there is no comparable account fallback in the app data lookup, so a non-absolute APPDATA simply yields no folder. The check has to be a real absolute-path test, not a prefix test, to catch the drive-relative and rooted forms.

For tests on POSIX, I create a writable folder under the temp dir and point HOME at it through a path relative to the current folder. Then I loop over an empty string, that relative path and unset. Each run uses a scoped helper that makes the account appear to have no user-database entry. The writable folder must stay empty and no share folder may appear in the temp dir. On Windows I assert directly that each of the three non-absolute APPDATA values yields no folder, with the value printed on failure.